The worker process test re-checks rules that belong to smaller pieces: the score of a parsed page, the CRC of the FFF, a REPROCESS round trip, and a time-out against a route that waits 6 seconds. That slow route makes the suite drag, and every checksum or scoring change breaks this test as well as the unit tests. The test should cover only what the worker program adds: a page fetched and parsed with the configuration's settings, the configured size limit, and garbage requests. Each rule should then be tested in one place.

Today the rich-page test starts the real worker, fetches a page from the scripted server and checks the FFF text, the outlinks with their scores, and the cookie and user-agent the server saw. It also checks r.score against 666666, recomputes the CRC with zlib's crc32 and compares it to r.result.fffcrc, and then calls worker_->reprocess to confirm the server is not asked again and the side metadata comes back. A second test routes /slow with a 6000 ms delay and expects crawl_error::network with "imed out" in the status text. After that it checks that a body of about 150000 bytes is cut to 100000 with "Body cut at 100000 bytes".

Most of this belongs to other layers. The page score comes from the parser, the CRC is a fixed function of the FFF bytes, the time-out is the fetcher's rule, and REPROCESS goes through the whole plug-in crawl. Repeating these checks here costs a 6 second wait on every run and ties this test to details it does not own. What only this test can show is that the configuration reaches the child process: the cookie, the user-agent and the 100000-byte limit. I keep those checks and drop the rest. The outlinks stay, because their URLs show that the page was parsed with the configured filters. I do not add a faster time-out here. Shortening the configured timeout would still only exercise the fetcher's rule through an extra process.

Before I drop anything I still need to confirm that the fetcher's tests cover the time-out and the size limit, that the parser's tests cover the page score, and that a plug-in crawl really sends REPROCESS and checks the side metadata it gets back. If any of them lacks that check, I add it there first. Once crc32 is gone, the zlib include is unused and goes too. The other integration suites, the HTTP and SOAP daemon tests, get the same kind of trim, so their header comments should say where the moved checks now live.

The renamed test, oversized_responses_are_cut_at_the_configured_size, pins the exact 100000-byte cut and the status text, and it must still expect crawl_error::none, because a cut body is not a failure. The header comment should say what stays here and point to the fetcher's, parser's and request handler's tests, and to the plug-in crawls for REPROCESS.